Several test files stand up their own fake HTTP server on 127.0.0.1 with the same hand-written steps: bind any port, start a listener thread, spin until it runs, stop and join on teardown. Each copy also keeps its own record of what requests came in. The fake GitHub release server in this test is one of them. It waits without a time limit and never checks that it got a port. I want it to use the one shared loopback server the other tests are moving to, and to read what it reports, such as downloads and the Accept header, from that server's record of requests.

Right now ReleaseServer owns an httplib::Server, an int port, and a std::thread. It registers a handler for the Homebrew latest-release path and a regex handler for /download/(.*). It binds to any port on 127.0.0.1 and starts listen_after_bind on the thread. Then it sleeps in 1 ms steps until is_running is true, and that loop has no deadline. The destructor stops the server and joins the thread. The handlers record state under m_lock as they run: the release handler stores the Accept header, and the download handler pushes request.matches[1] onto m_downloads. base() and downloadUrl() build the address from m_port by hand. Nothing checks whether bind_to_any_port failed.

The same scaffolding is being replaced in the update server and streaming server tests by a shared LoopbackHttpServer. Its route takes a method, a pattern, and a handler that returns a Reply of status, body, and content type. It exposes url(), origin(), and requests(). Moving this class onto it removes the thread, the port field, and the destructor. base() becomes m_server.url(), and downloadUrl() becomes origin() plus "/download/" plus the file name. The handlers become pure: under the lock they read m_releaseStatus, m_releaseBody, or m_downloadStatus and return a Reply. The download body stays "package:" followed by the captured name.

I could keep m_downloads and m_acceptHeader and go on filling them inside the handlers. But the helper already records every request, so keeping them would mean two records that can drift apart. I derive both from requests() instead. downloads() keeps the entries whose matches has two elements and whose path starts with "/download/", and returns matches[1] for each. acceptHeader() walks the requests and keeps the Accept header of the last one on releasePath whose matches is non-empty. I probably rely here on the helper leaving matches empty for a request no route took. That needs a check in the helper, because otherwise a stray request could count. With the state gone, both accessors can be const. m_lock becomes mutable so the class stays consistent with the other servers. The release path moves into a static constexpr so the route and the filter share one string.

Member order now matters. The handlers run on the server's own threads and read m_lock and the status and body fields. So the LoopbackHttpServer has to be declared last. Members are destroyed in reverse order, so it stops, and its handlers with it, before the fields they read go away. I'll note this in a comment, as the update server does. The includes change too: httplib.h and thread go, the helper's header comes in, and string and vector are included directly since the class still uses them.

The existing tests in this file should keep passing unchanged. They should still see the same download names in order and the Accept header of the last release query, and the chosen status codes for release and download should still be honoured. A repeated release query should report the later header. A test that never queries the release should get an empty Accept string.